When the view is tall enough for a split plot's panels stacked but not for the page's bottom margin under them, the scroller still scrolls the text above the plot away. It does this for a layout the view cannot really show. The text above should stay in view in that case. The plot should still be seen whole.

In CurrentPageScroller::place, a plot whose panels sit side by side only because it lacks height is treated as wanting the whole view from its top. That happens when stackedInView holds, which means plot->height() is below stackedHeight() and stackedHeight() fits in visible. That check compares the bare stacked height with the view. When the plot fills the view from its top, the page's layout still puts its bottom margin under the plot. So a view exactly as tall as the stacked panels, or only a few pixels taller, cannot actually lay them out stacked. The scroller then gives up the text above for nothing.

I'll add layout->contentsMargins().bottom() to the stacked height before comparing it with visible, and extend the comment to mention the margin. The test should size the view to the stacked height plus that margin, minus one pixel. It should expect the view to stay at the top and the plot to stay whole within the viewport.